The CLI's stage structure still calls its colour-model field `type`, while everything it exchanges with users is a "model": the JSON key, ModelName, ModelFromName, and the error messages. The mismatch makes the code read as if two concepts exist. The field and its uses should be renamed to "model", with no change to behaviour or to the block format.

In this file, ToBlock writes each stage's `type` as the little-endian word at offset 64 of its record, after the sixteen track words. FromBlock reads it back from there. The trimming loop then pops trailing stages whose `type` is 0 and whose tracks are all zero, but it always keeps at least one stage. The field is renamed to `model` in the Stage struct, so these three uses must follow. The offset, the byte order and the trimming rule stay exactly the same, because the block has to round-trip byte for byte.

I am doing a pure rename rather than keeping `type` as an alias. An alias would leave both names in use. The helpers (ModelName, TrackLabel, LabelIsUnique, ModelRange, ResolveTrack, StageName, TrackName) and the tests that set or compare `stages[i].type` all change together. The existing round-trip test over SampleBlock should still pass unchanged in meaning. That is what pins down that the rename altered no bytes.